The check for whether we are built with AddressSanitizer is copied in two places: the mesh reader helper program and the mesh tests. Each copy has its own constant name. They should share one definition so the two cannot drift apart.

Right now the same preprocessor ladder appears twice. It tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that macro exists, and otherwise defaults to false. The test file names the result kBuiltWithAddressSanitizer. The helper program names it kAddressSanitizer and uses it to skip the RLIMIT_AS cap, because the sanitizer's shadow memory also counts as address space. If the two copies drift apart, the tests could expect memory limits that the helper no longer applies, or the reverse.

I'll move the ladder into a small shared header, Utility/Sanitizers.h, and include it from both files. I'll keep the test's name, kBuiltWithAddressSanitizer, because it is the clearer of the two. That means the RLIMIT_AS condition in the helper has to switch to that name. The nested #if is needed because __has_feature may not exist as a macro. The header has to keep that nesting exactly, so GCC and Clang still agree. Existing tests that branch on the constant should pass unchanged in both plain and ASan builds.